Some engines in the preset table load only one texture per font and ignore "page=". When the characters do not fit on one page, Glyfrax still writes several pages for such an engine, and the font then renders wrongly there. Glyfrax should refuse that case with a German message that names the engine and the page count, and that points to a larger maximum texture or fewer characters.

Each engine in the rules table records its form, its packing, its premultiplied blending and a "why" note. Nothing records that an engine reads a single texture and no page= field. Cell placement currently only rejects page counts beyond kMaxBmFontPages, so a one-page engine gets a multi-page set without any warning. I will add an onePage flag to EngineRules, default false. I will set it on the entry whose note says it reads only the XML form and draws no distance fields. Then I add enginePageProblem, which returns an empty string when no engine is chosen, the engine is not one-page, or there is at most one page image. A separate checker keeps the German wording and the option naming by optionWording in one place, next to the other engine notes.

placeCells calls it right after the page-limit check and before cropping. The caller must count page images, not packing pages. With packChannels, four channel pages share one image, so the count is (pageCount + 3) / 4. Tests should cover a one-page engine with two images failing, one image passing, packed channels with four pages passing, and an engine without the flag never failing.